The console wizard reuses the graphical wizard's page texts, so its welcome, kernel-rebuild notice, setup-type and review pages tell people to click buttons that a terminal does not have. On the license page, Enter both pages through the text and accepts it, so consent can happen by accident. Before installing, nobody is told whether the new driver's module will actually load on this host. Admins want a `--require-loadable-driver` option that refuses such an install. Unattended runs and dry runs also need clearer wording: which packages are new, upgraded, reinstalled or kept, and what is missing when the license was not accepted.

This header is the single list of resource IDs that the wizard's texts are looked up by. The console pages now call `text(WelcomeTextId)`, `text(KernelRebuildNoticeId)` and similar. Those strings were written for the window and name its buttons. The console code cannot tell a button name apart from the rest of a paragraph. It can only cut off the welcome's last paragraph, which names the buttons. So the console needs texts of its own: one for its keys, shown below the medium's welcome, plus a kernel rebuild notice, a note below the license, and the setup-type and review introductions. I add an ID for each rather than parameterising the shared strings. The window's wording stays as it is, and translators see two plain texts instead of one with an awkward slot for the control's name.

The license needs three more: the accept key line with `%s` for the I Agree label, the refusal that Enter alone prints, and the review page's install key. `walk` will take a `nextKey` and an `enterRefusalId`. Enter keeps paging through the text but never accepts.

The driver checks put notes into the checks report, or a refusal when `requireLoadableDriver` is set and the module will not load. That needs one ID per case:
- no module for the running kernel,
- a module found through weak-updates,
- an unsigned module under Secure Boot,
- a key the machine does not trust,
- enrolment still pending,
- another build already loaded,
- the refusal itself.

Several of these carry a `%s`: the kernel release, the medium's certificate, or the loaded version. My comment has to say which one, because the strings file and the code in `driver_notes.h` that fills them must agree. The plan and unattended output need IDs for the package list heading and each package action, for the header's medium and components lines, and for the missing-license line of a dry run.

Two more points need care. First, I place the console IDs in the 2200 block. I have to check that none of 2200 to 2216 is already taken elsewhere in this header or in the resource table, since a collision would silently show the wrong text. Second, `NewerVersionInstalledId` now names the application package as well. Its comment moves to three `%s`, and the string and the `fillText` call that formats it must change with it.

Each new ID needs an entry in the resource table. A test should check that every ID here resolves to a non-empty string, and that the count of `%s` in each matches what its callers pass, with `NewerVersionInstalledId` expecting three. Console tests should pin down that Enter on the license prints the refusal and stays on the page, that the accept key moves on, and that a driver note becomes a warning, or a refusal when the policy asks for a driver that loads.